The console demo has no way to reproduce a dangerous situation: a transmitter keyed while the program's main thread has stopped reading keys and can no longer act. Without that, nothing can check from outside what the keying lines do when the program hangs mid-transmission. I want a demo mode that keys a port with no hardware attached, records what the lines do, and then never reads a key again.

Today the demo offers four modes: draw, wait, runtime-error and crash. They cover leaving the terminal cleanly, but none of them touches keying. I'm adding a mode that builds the pieces the real program runs. It opens the keying trace first, then a TerminalConsole on the clock, and then a keying register on the virtual serial port. Because the port is virtual, the test needs no hardware, and every line change lands in the trace named by ZELMOR_TRACE. I start a ticker with an empty callback so the ticks are running as they would in real operation. Then I write 0x03 to put both key and PTT down.

After that I write "READY" on the screen and present it, so a harness on the pty knows the moment keying is down. Then the main thread sits in pause() forever, not ReadKey. Nothing ever reads keys again, which models a main thread that cannot act. The usage line has to list the new mode. A test should wait for READY and then read the trace to see what happened to the lines while the main thread stayed stuck. What it should expect there still needs checking against the keying code.